When a move to the Trash finishes in the storage screens, a screen reader user hears nothing. They cannot tell how many items moved, how much space was freed, or whether some items stayed behind. The end of a move should be announced in a single spoken summary.

TrashMoveOutcome::of builds the visible pieces of a finished move: freedText, failureTitle and failureLines, with each failure line run through ui::visibleText. Nothing puts these together into one sentence that can be spoken. The disk map and stash view models want to announce the outcome when trashing ends, so the outcome itself should carry that text. Then each screen does not have to rebuild it. I'll add a spokenText field and fill it only when the report is no longer trashing and report.total is above zero. An empty move, or one still running, then says nothing. The moved count is total minus failed, clamped at zero with std::max so a bad report cannot produce a negative count. I'll join it with the freed text and the failure title through ui::spokenSentences. That call probably skips empty parts, such as a missing freed line when nothing was freed; I still need to check this.

I'm leaving the per-item failure lines out of the spoken summary, because reading every reason aloud would be too long. Tests should cover the following. A full success gives the moved count plus the freed text. A partial failure includes the failure title. A report that is still trashing, or has total zero, leaves spokenText empty.